A path step using the descendant or descendant-or-self axis gives wrong results when the context node-set holds attribute or namespace nodes alongside their owner element. An example is a context of an element plus one of its attributes, with a step like descendant-or-self::node(). The attribute's own self result is dropped because the step treats it as lying inside the element's subtree. The result can also be marked as being in document order when it is not. Every input node's contribution should be kept and the ordering should be correct.

In evaluateSteps, when skipNested is set, the loop skips any context node that has the last expanded root as an ancestor, using isAncestorOf, which walks navigator.parent. An attribute or namespace node reports its element as parent, so it looks nested under that element and gets skipped. But the element's descendant walk never visits attributes or namespaces. So for descendant-or-self the attribute's self contribution is simply lost. Afterwards, for Descendant and DescendantOrSelf, the result is declared ordered whenever skipNested is true. That holds only when each expanded root is disjoint from the ones before it.

The fix is to exempt attribute-like nodes from the nested-skip check and to keep them from becoming lastRoot, because their axes cover almost nothing and must not keep nested element descendants from being skipped. Once such a node is expanded on its own, its results are appended after the element's descendants and so come out of document order. I will track that with a flag and stop relying on skipNested for ordering when it is set. The single and disjoint cases stay as they are. I could teach isAncestorOf to ignore attributes instead, but it may serve other callers, so a local check is narrower. Tests should cover an element together with its attribute under descendant-or-self::node(), checking that the attribute appears and the set is sorted, and a namespace node in the same setup.